When the player has already pressed some cards to begin a chain and then asks the solver for help, the solver can go wrong: its search presses only whole chains and does not account for the half-built selection. It should work from such a position and give a line of moves that a replay can follow to a win. That line should first let go of the cards already pressed.

At present the chain search begins straight from the session as it stands. It checks Reached(), and then it opens frames whose lines press whole chains. If the player has left cards selected, those presses run into a selection that is already there. The search, and any moves it returns, then assume a clean board that does not exist. My plan is to clear the selection first. For each card in SelectedCards(s), I play a Select move on that card, since pressing a selected card again lets it go. I gather these moves before I play them so the list does not change while I loop over it. If Selection(s) is still not empty afterwards, I give up and return the result, which is not Winnable. A partly cleared board would only mislead the search.

The moves that let go are part of the answer. So I put them at the start of result.moves in both the early Reached() return and the deeper winning return, ahead of each frame's line and the End move. The frames restore a state that is probably captured after the release, but I still need to check that. I also rewrite the comment at the end of the search. The old one talks about redeals mixing the middle, and the real reason a search that runs out proves nothing is that a crowded grid offers more chains than get tried. A test should begin a chain, solve, and expect the first move to be the same card pressed again. It should then replay the whole line to a win.